Several dialogs that show read-only, row-selectable tables each repeat the same four setup calls: hide the vertical header, no editing, select whole rows, single selection. A tweak to that look and behaviour has to be copied everywhere. I want these list tables to be set up in one place so they stay consistent.

In this file, the `List(int columns)` helper builds a `QTableWidget` with zero rows. It hides the vertical header, turns off edit triggers, and sets row selection in single-selection mode. Then it sets a minimum height of 150. The end-mod, fazir, opora, nagruz, prisoed and transp dialogs repeat the same four calls on their own tables. That duplication is the problem. One shared constructor, `NewRowList(rows, columns)` in dialogs/ui/rowlist.h, lets each call site keep only its own extras: header labels, stretch, column widths, minimum sizes, event filters.

Keeping this file's `List` wrapper as a thin layer is fine, because the wrapper still adds the minimum height. The shared function has to take a row count, because fazir, nagruz, prisoed and transp pre-size their tables. The end-mod dialog passes 0, 0, which matches its old default-constructed table. The thing to pin down is that every table still has a hidden vertical header, no edit triggers, and SelectRows with SingleSelection.